Two window test files each carry their own copy of the allocation limit and the global operator new replacement that enforces it, and the copies have already drifted apart: only one skips the replacement under AddressSanitizer. The limit should live in one place so both files behave the same.

Today this test file defines its own g_allocationLimit in an anonymous namespace. It also replaces the global operator new and the two operator delete forms. Any single allocation larger than a nonzero limit throws std::bad_alloc, and a limit of zero means no limit. This copy is wrapped in #ifndef __SANITIZE_ADDRESS__, because ASan's array and nothrow forms would otherwise be freed by the plain replacement. The search-window test has the same code without that guard. Replacing global new is a whole-program act, so two copies probably clash if those tests ever link into one binary. Even if they don't, they have drifted once already.

I'm moving the limit and the replacement into a shared support header that sits beside WindowDriver.h, and both files include it. The shared version needs a look to confirm it keeps the ASan exclusion. The new operator must be defined exactly once per test binary. The memory steps here still read g_allocationLimit by that name, and they stay limited to the plain build. A test should pin down that a nonzero limit makes an oversized allocation fail and leaves the window as it was, and that resetting the limit to zero restores normal allocation.